When the spanning-tree bridge dialog rejects a value, such as a bad max age, forward delay or hello time, it does not put keyboard focus on the edit that caused the problem, so the user has to hunt for it. Validation errors should land the cursor in the offending input, the same way every other feature dialog should behave. Each dialog's window title should also come from the dialog itself rather than from one shared caption list.

Today the constructor of CSpanningTreeBridgeDlg titles the window with caption::kSpanningTree from the shared Captions header. It builds three timer edits, m_pAge, m_pDelay and m_pHello. Nothing ties those widgets to the MIB field names that validation reports. So when a field is rejected, the base dialog has no way to tell which widget to focus. The other feature dialogs (mirror, storm control, bandwidth, PoE, management VLAN and others) move the same way. Most of them register their inputs with FocusFor against field constants. So I do the same here, mapping stp::kAgeField, stp::kDelayField and stp::kHelloField to their edits. I do this right after the edits are created so the pointers are valid. I register the widgets directly instead of using the lambda form the time-profile dialog needs, because these widgets are fixed members. With the title now coming from the class's own kCaption, the Captions include goes away. I still need to check that kCaption is declared for this dialog and that the stp field constants exist and match what the MIB's validation reports. A test should trigger a rejection on each timer field and assert that focus ends on ageEdit, delayEdit or helloEdit. It should also check that the window title is unchanged.